The sources drift from the project's formatting rules. Some include blocks have fallen out of alphabetical order, such as "desktop/MessageBoxes.h" sitting among the platform headers. Short constructors are spread over several lines, and some wrapping is uneven. Bring the code back in line with the formatter so reformatting stops producing noise in unrelated changes.

In this test file the include of "desktop/MessageBoxes.h" sits between "platform/DbConnection.h" and "platform/DbQuery.h". That breaks the alphabetical ordering the rest of the block follows, so it belongs after "core/StartForm.h". The AnsweringDialogs constructor only stores m_fileName and m_clock, yet it spans five lines. The formatter's style puts a short constructor with an initializer list and an empty body on one line, which is the same collapse applied to StagedFile's constructor. The same ordering and wrapping fixes are going through the other sources too: sorted includes, long concatenations broken at operators, and lambdas and ternaries rewrapped.

This is purely cosmetic. I keep every token and only move the include and rejoin lines. I avoid hand-tuning layouts the formatter would rewrite again. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.